Clearing the window buffer fills every pixel with opaque black, even though the UI image is copied over the UI area straight afterwards. That is wasted work on every clear, and it grows with window size. Only the pixels around the UI area should be filled.

Today clearWindowBuffer builds an opaque black pixel in the window's byte order and fills every scanline of windowBuffer() across the full width. Its header comment still describes the buffer as "pixels of the window buffer" and says nothing about what it fills. The pixels inside uiArea_ are overwritten by the UI copy right after, so filling them is wasted. A single box is easy to special-case, but the general way is rectangle subtraction: take the window box minus uiArea_ as disjoint rectangles, then fill each rectangle row by row from minX over width(). I'm adding subtractAreas beside removeOverlappingAreas and tileAreas. It uses appendPartsOutside. It appends to `rest` without clearing it and takes `work` as scratch, so I reuse the member buffers temporary_ and coverWork_. I clear temporary_ before each call.

The edge cases are a UI area that covers nothing or lies partly or fully outside the window. The coversNothing check and the intersection handle both: an empty cut changes nothing, and a full cover leaves nothing. The header comment needs updating too. Tests should check that the pieces are pairwise disjoint, that they match a grid-cell reference, that entries already in `rest` are kept, and that there is an upper bound on the piece count.